The desktop program has no way to see how one configuration differs from another. It also has no way to get a configuration's values out as a spreadsheet. Today someone has to print two listings and compare them by eye. To check what is on the Tarnvale III, they must read it into the document, which replaces what they had. I want a way to compare the active configuration with another open one, with a .T3X file, or with the controller, without touching the document. I also want a File menu command that saves the active configuration's values as a CSV file.

The main window builds its actions in createActions and its menus in createMenus. A document window runs commands through the CommandTarget interface, using CanRun and Run with a Command value. The Edit menu holds the read and dump commands. The File menu has Save and Save As but nothing to export values. CSplitterFrame, the configuration window, will do the actual comparing and exporting. It gets two new commands, CompareWith and FileExport, and its CanRun and Run handle them. On the main window's side, I mostly register the two commands with addCommand, give them status tips, and put them in the menus. Export goes under Save As, and Compare With goes after a separator below Dump All.

The harder part is letting a frame compare with another open configuration. The frame only knows its own document. I don't want it reaching up into the main window or walking the MDI area itself. I give CSplitterFrame a std::function, openConfigurations. In addWindow, after the view is made, the main window sets it to a lambda that returns ConfigurationDocuments(). I use qobject_cast to check the view is a CSplitterFrame, because other views such as the error log must not get it. With the function unset, the frame just offers "A file..." and "The controller". That keeps the frame testable without a main window.

There are edge cases. The list the function returns includes the frame's own document, so the frame must skip itself. The lambda captures `this`, the main window, which outlives its MDI children, so that capture is probably fine. It is called each time the dialog opens, so it sees documents opened or closed since the window was made. Including CSplitterFrame.h in the main window is needed for the cast.

Tests should pin down a few things. Both commands appear in the right menus and are enabled for a configuration window. The frame's openConfigurations is set after addWindow. The returned list contains other open documents and comparing leaves the active document unchanged.